The control's record of which card is selected and which is focused can be changed from too many places. Key handling, property setters, card deletion, list clearing and first-card insertion each update it in their own way, so nothing ensures in one place that it only ever refers to cards that are listed and not being deleted. I want one part of the control to own that state and be the only thing that changes it. Keyboard navigation and type-ahead must behave exactly as they do now.

Today TOstrel itself holds FSelected and FItemFocused as plain writable pointers. Around them sit PutSelected, PutFocused, ChangeSelection (with its MayRefuse flag for deletions), MayHold, and MoveTo, which the key handlers call. The card class also has HandOverSelection and HandOverFocus. In this file, KeyDown moves by 3 for PageUp and PageDown, by 1 for the up and down arrows, clamped between 0 and Last, and to the first or last item for Home and End. Left and right go to the neighbour card if there is one. KeyPress's type-ahead calls MoveTo unless the matching card is already both selected and focused. Every one of these goes through TOstrel's own MoveTo.

I'm moving the pair into a TCardSelection member, FSelection. It is a friend of both the card and the control, and it carries MoveTo, Select, Focus, PutSelected, PutFocused and ItemDestroying. I considered keeping a thin MoveTo on TOstrel that forwards to it. I decided against it because it would leave a second path that looks like a writer. So here the handlers call FSelection.MoveTo directly. FSelected and FItemFocused remain as const references into the member. That way the getters and the comparison in KeyPress still compile unchanged but can no longer write. The other callers need the same redirection: the Selected and Focused setters, ItemDestroying, and Attach, Clear and AttachAll in the item list.

Tests should pin down that each navigation key still lands on the same card, including clamping at both ends. Type-ahead should not fire a move when the match is already selected and focused. Deleting the selected or focused card should clear it without OnChanging refusing. Clear should empty both, and the first attached card should become focused.